The comment on the ModelFilesInTheirAcceptedFormsGiveTheSameLoads test no longer lists every accepted model-file form the test is meant to cover, and its last sentence is broken awkwardly across lines. It should describe the coverage fully so readers know what the test guards.

The comment now names several accepted forms: a last line padded with zeros, the unformatted form, records given twice with the same words, and unknown record names reported in one warning. It then ends with an oddly wrapped sentence about missing sections leaving their members as general beams. It says nothing about several other forms the checks accept. These are repeats with other words in groups the run never reads (TDNODE, BNBCD), a pipe section no beam names with DY = 0, a section given twice word for word, a whole number within single-precision rounding, and concept records whose counts agree. The fix is to extend the sentence to name these and rewrap the closing sentence without changing its meaning.

I am only rewording a comment here. The test body and its fixtures probably already exercise these forms, but that still needs a look so the comment claims nothing untrue. Separately, I am breaking up some over-long lines elsewhere by moving part of them into named locals, such as in check_section and pairs_fault, without changing their behaviour.